The test entry point builds its own bare QApplication and loads only Qt's Chinese translation. Window tests therefore run with different setup than the real program, for example without the windows' font. Tests should run under the same application setup the program itself uses, so that what they check matches what users see.

Right now main prepares XDG_RUNTIME_DIR when needed, constructs a plain QApplication from argc and argv, calls load_toolkit_translation(), and runs RUN_ALL_TESTS(). That duplicates only part of the program's startup. The windows' font is never applied, so tests that measure or lay out text may see a different font than the running program does. I'd rather not keep adding pieces to this file, such as a font call next to the translation call, because it would drift from the real startup again. Instead I construct the program's own Application from the toolkit header, which probably sets up the offscreen toolkit, the font and the Chinese Qt texts together. I need to check that Application takes (argc, argv) by reference the way QApplication does, and that it loads the translation itself, so the explicit call can go.

The QApplication include goes away. The QByteArray include comes in because qputenv is still used. The runtime directory setup must stay ahead of constructing Application. A test should confirm that a window under test reports the program's font and that Qt's standard texts come out in Chinese.